The audio encoding benchmark writes its output file unbuffered, issuing one write per frame. The program's real output files are written in megabyte-sized chunks. The timings therefore mix in file I/O overhead that real encodes don't pay, and they mislead when judging encoder changes.

The benchmark loop opens a TLargeFileStream on the output path for each run and hands it straight to TMPEGAudioEncoder. Each encoded frame then becomes its own small write, and because the timed region runs from before the first EncodeSamples to after Finish, that per-frame write cost is inside the measurement. The program's own output goes through a buffered stream that writes about once per megabyte. I want the benchmark to match that. I'll wrap the file stream in TLargeWriteBufferStream and give the encoder the wrapper, rather than write a private buffer here that could drift from what the program actually does.

The buffer has to be flushed after encoder.Finish() and before the stop time is taken. If it isn't, the tail of the output is written only when the wrapper is destroyed, which is outside the timing and possibly after the file has been judged complete. The wrapper is declared after the file, so it is destroyed first; it probably also flushes then, which I still need to check. A test should confirm that the buffered output file is byte-identical to what the unbuffered path produced.